The main window of the terminal programming tool has no way to take back an edit. A user who mistypes a setting or applies the wrong preset cannot undo it. Nothing shows which parameter file is open or whether the settings have unsaved changes, and closing the window, by the Exit button or otherwise, quietly throws away any unsaved edits. The window should offer undo and redo through the usual keys and a right-click menu on the pages. Its title should show the open file and mark unsaved changes. Before closing with unsaved edits, it should ask the user.

Today the constructor sets the window title once, to the caption "终端写频软件 V" with kProgramVersion appended, and never touches it again. The BExit handler runs hooks_.beforeExit and then close(). closeEvent refuses to close only while state_.terminalBusy is set. The settings model is gaining an edit history: modified(), markSaved(), paramFile(), canUndo/canRedo, undo/redo and a single onHistoryChange listener, with settings/undo.h offering undoEdit and redoEdit that also take the AppState. The window's job is to expose all of that.

I'll build two QActions, "撤销" and "重做", in a buildUndoActions step that runs right after fillGridTitles and before any page is built. Undo takes the platform's QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. I add them to the window with Qt::WindowShortcut, and connect each one to undoEdit or redoEdit on model_ and state_. Each page in buildPage gets Qt::ActionsContextMenu with the same two actions, so a right click offers them. The actions have to exist before buildPage runs, so the order in the constructor matters. I also give them accessors so that others can reach them.

There is a catch with the keys. A QLineEdit or spin box grabs Ctrl+Z through ShortcutOverride and runs its own text undo, which knows nothing about the model's history. I considered disabling each field's undo, but the fields are built elsewhere by PageBuilder. It is simpler to install an application-wide event filter. On a ShortcutOverride aimed at a widget inside this window whose key combination matches one of our actions' shortcuts, the filter ignores the event and returns true. The field then never claims the key, and the window's action fires. Checking window() == this keeps other dialogs' editors untouched.

The title becomes the caption, then " - " and the file name (from QFileInfo, decoded with fromLocal8Bit), or "无文件" when there is no file. After that come the "[*]" placeholder and an optional note set through setCaptionNote. setWindowModified(model_.modified()) drives the asterisk. I recompute all of this, together with the actions' enabled states, in showHistoryState, which the model's history listener calls. I also call it once at startup, which replaces the old fixed title.

For closing, I add a mayClose hook that returns false to keep the window open. closeEvent asks it as well as checking terminalBusy, so the title-bar X is covered too. BExit must ask before beforeExit runs, because beforeExit may do exit work. If I didn't guard against it, the closeEvent that follows would ask a second time. So BExit sets closeSettled_ around close(), closeEvent skips the question while that flag is set, and BExit clears it afterwards in case the close was refused for the busy reason. Since onHistoryChange takes only one listener, I need to check that nothing else registers one.

Tests should check several things. Ctrl+Z pressed inside a focused text field undoes the model's value rather than the field's text, and both redo keys work. The actions' enabled state follows canUndo and canRedo. The title shows the file name or "无文件", and windowModified follows modified(). A mayClose that returns false keeps the window open whether it is closed by BExit or by close(). With BExit, mayClose is called exactly once, before beforeExit.